Two statements in the missing-decoder code don't match how the project's formatter lays them out. The lambda condition in `formatOf` is split across lines, and the `find_if` call in `missingDecoderAdvice` runs past the column limit on one line. Bring both into the formatter's layout so a format check passes, with no change in behaviour.

`formatOf` walks `extensions_` and returns the matching entry of `formats_` when the size check and the case-folding `std::equal` both pass. The lambda lowers only the incoming character from `extension`, so the comparison assumes stored extensions are already lowercase. In `missingDecoderAdvice`, the `find_if` that looks for an existing install entry sits on one long line. Neither spot is wrong in behaviour. They just don't match what the formatter would emit: it keeps the joined `&&` condition on one line, and it breaks the long assignment after `=` with the call on a continuation line.

I'll apply the formatter's output instead of hand-tuning the line breaks, so the next automated run stays stable. Only whitespace and line breaks change. The lowercase assumption in the lambda stays as it is because this is not a logic change. Existing tests for extension matching, including uppercase input, and for grouping installs should pass unchanged. No new test is needed beyond the format check accepting this file.